When a call table is imported, any column the reader doesn't recognise is silently ignored. A misspelt heading such as "Alele 2" or "Sample_Name" makes that data vanish without a sign, and the user only finds out later that alleles or names are missing. The importer should instead tell the caller about every column it is ignoring. When the heading looks like a known column, the message should name that column, so the typo is obvious. A numbered heading should be matched against the column with the same number ("Alele 2" points to "Allele 2", not "Allele 1").

Right now readHeader splits the header row and checks each heading's text. It lower-cases the heading and tries to claim it as the sample, marker, file or dye column, or through numbered() as an allele, size, height or area slot. Claiming a slot twice fails the import. A heading that matches nothing simply falls through, so a typo costs the data of that column with no trace. The other readers are getting a ColumnWarning sink and unknownColumnMessage. The call table reader should use the same shared message, so users see one style of report across imports.

I'll thread the path and the reader's warn_ into readHeader and track whether the current heading was claimed. The claim lambda already runs on every match, so it can set a flag. The loop reads that flag once the heading has been checked and then resets it for the next heading. That is simpler than adding an else to every branch. If nothing claimed the heading and a sink is set, it gets a warning. This warns about every ignored column, not only near misses, because for this table an ignored column is always lost data. The subjects table is different: there an extra column is a real property, so that reader only warns when the heading is close to a known name.

The candidate names matter. Listing "Allele 1" through some fixed count would suggest the wrong number. So I build the list from the four named columns plus Allele, Size, Height and Area followed by the heading's own trailing number. I take the trailing digits, strip leading zeros, and use 1 when there are no digits or they are all zeros. I only add the numbered names when the number is at most three characters long, so a heading with a huge digit run doesn't produce odd suggestions. The distance rule itself lives in ColumnNames/unknownColumnMessage, so whether a heading gets a suggestion is up to that code.

Tests should check a few cases. "Alele 2" warns once and names "Allele 2". "Sample_Name" warns and names "Sample Name". An unrelated heading warns without a suggestion. Recognised headings produce no warning, and no sink means no call. Duplicate and missing required columns should still fail as before.